The calculation dialog tests move focus the way no user does. They call setFocus directly and press Ctrl+A to select a field's text, so they can miss bugs that depend on how a field is really reached. A real bug hides here. If someone types a price in the currency field and at once clicks "Od ceny v mene", a tool button that takes no focus, the price is computed from the value held before the typing instead of the one on screen. The tests should act like a person and pin this case.

The dialog tests open the calculation form for job 260001 and drive it with QTest. To type into the net weight edit or the currency combo, they call setFocus on the widget. For edits they then send Ctrl+A so the typed keys replace the old text. The user never does this. A person reaches a field by Tab, and an edit reached by Tab selects what it holds. The Ctrl+A step papers over whether that selection works in this dialog. After the refused save, the test checks that focus is back in the edit and types "12", preceded by a Ctrl+A. I will move to fields with the shared person-typing helpers, TabTo and ClickOn, and drop the Ctrl+A steps. If typing "12" then no longer gives a clean value, the dialog really does leave the user's bad text unselected on the way back. That is worth knowing, not hiding.

The pressAlt helper also worries me. It connects the button's clicked signal, queued, to the quit slot of a local QEventLoop, and calls exec on that loop when the Alt key left the button down. If the queued click never arrives, that nested loop never returns and the whole test binary hangs instead of failing. I will keep the same shape: connect with a queued connection, press, check isDown, disconnect. The loop becomes a plain flag set by a lambda, and the helper waits for it with WaitFor and a sentence describing what it waits on. This should make a missing click a readable failure rather than a stall. The lambda captures the flag by reference, so the connection must be disconnected before pressAlt returns. That order is already there.

The main reason for the change is the price bug. btnPocitajOdCENA_KURZ1 is a tool button, and tool buttons do not take focus. When the user types 321 into CENA_KURZ1 and clicks it, the edit never loses focus. Whatever normally writes the edit's text into the field on leaving never runs. The computation then reads CENA_KURZ1 from the field and uses the stale price. Ordinary push buttons such as BtnZapis take focus, so the save path probably never showed this. The fix in the form probably has to commit the focused edit's pending text before it computes. That code still needs a look, and it may touch more than this file.

The new test reaches CENA_KURZ1 by Tab, types "321" the way a person types, and clicks the tool button with ClickOn rather than a direct slot call. Then the focus really stays in the edit as it would for a user. The test asserts that the field holds 321. It asserts KURZ is 1.0, because the expected CENA1 only makes sense at a rate of one. CENA1 must equal 321 plus PRID_MAT1 plus PRID_DOP1 within 0.005, and the responder must have collected no messages. If any appear, their texts go in the failure output.

One edge to keep in mind is that TabTo can fail to reach a field, for example if the tab order skips it. For the new test I assert on its result, so a missing route stops the test early instead of typing into the wrong widget.

The currency combo test keeps its Down-key walk to CZK. Only the way focus arrives changes. I also need the person-typing header in this test file. The same move from setFocus and Ctrl+A to Tab runs through the other form tests as well.